The source has drifted from the project's formatting conventions. Loop bodies sit on the same line as their for header. Some statements, such as a long EXPECT_EQ in this test file, run past the column limit. Other files have the same problems with one-line function bodies and chained ternaries. The code should read as the formatter would produce it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file there are several single-statement for loops with the body on the header line. One is in Names, which collects each item's Name from a TOEObjectList. Two are in WriteRecord: one writes the eight element fields through W.WriteReal, and the other, nested under the Version == 16 check, writes three extra reals. The version-10 branch of EveryVersionReadsItsOwnLayoutAndPicksTheObjectByBodyNumber has an EXPECT_EQ comparing Names(list) against a four-name vector, and it is longer than the lines around it. The fix is purely layout. Each loop body moves onto its own indented line without adding braces, so the nested loop under the Version == 16 condition still binds exactly as before. The long EXPECT_EQ is split after its first argument, with the vector literal aligned under it.

I will leave the existing one-line if statements, such as the Version >= 15 guard, as they are, because the style keeps short ifs on one line. The same treatment probably has to go into the other sources too: loops, one-line function bodies, chained ternaries and long argument lists, in both tests and library code. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.